When a number or text in a printed report is too wide for its cell, the engine only makes it smaller. It never uses room that is sitting free beside it. A large total in a narrow grid cell comes out tiny even when the band has empty space next to it, or when the neighbouring cell is blank.

The wanted behaviour is different. An over-wide text should first take free room in its band, or an adjoining empty cell of the same row, keeping that cell's outer rule. It should shrink only when it is boxed in. Amounts should grow away from their alignment side, and digits must never be cut.

Today every text item in a band goes through `fitText` once the band's height is settled. That function marks a number as non-wrapping, using a regex for amounts with an optional sign, currency and percent. It then repeatedly multiplies `fontPoints` by 0.94, never going below 3 points, until an inner `fits` lambda is satisfied. That lambda measures against a 96-dpi QImage with a 3% margin for printer hinting. Because the rectangle is fixed, the only lever is the font size. A right-aligned total that would fit comfortably if its cell reached into empty space ends up tiny.

I want a step that runs before shrinking and that is allowed to change the rectangle. To do that, I first pull the measurement pieces out of `fitText` into free functions that the new step can share: the device, the number test, and the fit test. I also need a measure of how wide the text would be on one line. It has to undo the 0.97 factor and add the gaps, so that after growing, the fit test agrees the text fits. If that one-line width is no wider than the present rect, the problem is height, and widening will not help. I skip rotated text too, because its width and height swap roles.

The growth works one side at a time. On the chosen side I look for the nearest other item of the same row, meaning their vertical extents overlap by more than half a unit. Up to that item there may be free room. On the right, the wall is the band width when one is given. On the left, it is 0 when there is a band width. If there is more than half a unit of room, I take it, but only up to what is still missing. If there is no room and the neighbour adjoins, I look at what it is. When it is an empty, unrotated text cell with the same top and bottom and no conflicting fill, I absorb it. The item takes over the neighbour's span and its outer frame side: bit 1 on the left, bit 2 on the right. The absorbed index is recorded. Anything else stops growth on that side.

Right-aligned text (`hAlign == 1`) grows left first, and everything else grows right first. Whatever is still missing is then tried on the other side. The net effect is that an amount stays visually anchored where it is aligned.

Deleting items during the loop would shift indices, so absorbed indices are only collected. Both the loop and the grow step skip items already absorbed. Afterwards I sort the indices in descending order and remove them. `fitText` then runs unchanged over what remains, as a fallback when widening was not enough. I keep the number test inside `fitText` as well as in the new step, since that step returns early for rotated or empty texts.

The test should place a right-aligned, right-and-bottom-ruled amount between cells, in three cases. With free room on the left, it should keep 10 points, grow left but stop short of the middle of the free space, and keep its rules. With an empty, left-ruled cell on its left, it should reach that cell's left edge, gain rule 1, and the blank item should disappear. With texts on both sides, it should stay in place and shrink below 10 points. In every case its right edge must stay put, because the right neighbour holds text.